The command-line category edit and the category dialog each read a stored category's fields on their own, in slightly different ways. Both should open a category exactly as it was saved, including income categories, so that editing never silently changes what was stored.

Today CategoryEdit and CategoryDialog each load the record with LoadActiveCategory and pull PayCategory, Header, Parent, DefaultTaxDeductible and Expense by hand. The dialog tests GetInt(...) == 1, while the CLI uses GetFlag. Two copies like this drift apart, and a wrong Expense read probably shows an income category as an expense one. I want one ledger-level reader that fills a CategoryForm beside SaveCategoryForm. It returns nullopt when the load fails, and it releases the record itself. Expense reads through GetFlag with a true default, matching the form's own default.

Both callers then switch to it. The dialog's opened_ comes from has_value, and the CLI still reports "no category" on nullopt. Payees and accounts get the same kind of reader, so AccountJson stops touching raw fields. A test should save expense and income categories with header set and tax-deductible set only on the income one, including a quoted name, reopen them and compare every field but the parent, and the key. An unknown key should give nullopt.